The test that checks the report ends a generated year the same way the plain run does keeps its own private code for running a program in a folder and comparing the two endings. That code compares the exit status, standard error, the console prefix and every file under out/. Other tests need to run the programs on a dataset and judge endings in the same way, and small text helpers such as substring counting are also copied between test files. The per-year comparison should behave exactly as it does today while living in one shared place.

Today this test defines an Ending struct and a run_in function. run_in builds a shell line that changes into the folder, sets TESSADRO_STATIC=static and runs the binary under timeout 10 with "2010" and the quoted factor. Stdout and stderr are redirected to stdout.txt and stderr.txt. The function keeps the exit status when WIFEXITED holds and -1 otherwise, so a hang shows up as 124. A difference function then reports the first disagreement it finds. It checks the status first, then standard error, then whether the report's console starts with the run's, then whether out/ holds the same file names, then each file's bytes. It needs both folders passed in beside the two endings.

I want other tests to run a binary in a dataset folder and compare two endings without copying this again, so it moves into a shared test header. The shared runner should not hard-code the year and factor, so it takes the whole argument string. This caller then builds "2010 " plus the shell-quoted factor itself, which keeps the command identical. The comparison should take just the two results, which probably means the result type remembers the folder it ran in. That removes the need to pass run_dir and report_dir alongside. Once that is done, sys/wait.h, unistd.h and cstdlib are no longer used here. shell_quoted is still called, so I need to check that the shared header brings in the support file helpers. Otherwise I keep that include.

The same tidying applies to substring counting. The report bounds test and the browser test each define their own count, and I fold both into one helper in the support header. The browser test's version advanced by one character and so counted overlapping matches. The shared one skips past each match. The strings that test counts probably cannot overlap with themselves, but I should check that its expected 16 and 30 still hold. The bounds test's list of array file names could probably use a shared name builder too, if one exists for this.

The behaviour of this test must not move. ended_well still counts status 0, and each disagreement is still prefixed with the seed. The messages come from the shared comparison now, so their wording may change, but the order of checks should stay: status, standard error, console prefix, out/ listing, file contents. A hung or signalled program must still give 124 or -1 and fail as a status mismatch. Running the suite, including the sanitized build with its 40 years, should give the same agreement as before.